When several workers extract at once, an entry can fail only because something the workers share, such as open file descriptors, ran out while the others held their share. Reporting such an entry as failed is wrong, since it would have succeeded alone. Instead, once this happens, the run should wind down to a single worker and finish the rest in entry order, giving the starved entry one more try. Reports must stay in entry order, and that entry's second result must be the one reported. A run with only one worker treats a shortage as an ordinary failure.

The scheduler, run_entries, takes an EntryJob, the entry chains and a worker count. It calls job.run on some worker for each entry and hands results to job.report in entry order, as the existing tests here check, including the one where an aborted entry is the last reported. The engine budgets descriptors per worker (kDescriptorsPerWorker), so a shortage is possible under contention. I want the run callback to be able to return EntryResult::failed_short, and the scheduler to treat that as "not this entry's fault while others run". I'm assuming that value and the matching scheduler behaviour land together; the scheduler side still needs a look.

The simplest alternative is to retry the entry at once on the same worker. That fails because the other workers still hold what it lacked, so it could starve again. Another is to shed workers one at a time, but that gets complicated and gives no clear stopping point. Instead, all workers stop. Whatever is unfinished, with the short entry first in its chain's group, then runs on worker 0 alone, in entry order, each entry exactly once. With a single worker there is no one to wait for, so a shortage is reported as plain failed and is not retried.

Chains complicate this. Entries grouped in a chain (modulo_chains here) have ordering constraints, so the retried entry has to go back at the head of what remains of its group. Already-finished entries must not run again. Reporting stays in entry order throughout, and the short entry's first result is never reported: only the retry's result counts.

The test should check two cases, 1 and 3 workers, with 400 entries and entry 123 short on its first run. In both cases every entry is reported exactly once, in order. With one worker, entry 123 runs once and is reported failed. With three, it runs twice and is reported extracted, and every other entry runs once. The run callback records, under a mutex, each run that starts after the shortage, along with its worker. From the retried entry onward, every run must be on worker 0 and in strictly increasing entry order. Runs still in flight on other workers before the retry are allowed, since they are finishing up. run_entries should return true in both cases.